The execution client carries its own names for reply types that the rest of the client already has. RawReply is just another name for CallReply, and ExecuteReply is a hand-written struct that repeats the generic decoded-reply shape. Readers and test authors end up switching between two vocabularies for the same thing. The run_operation test helper sits in the client's test folder, so the SDK tests reach into it by relative path and through the client namespace. I want one set of reply types across the client and a test helper that any test suite can include directly. Behaviour must stay the same.

Today the execution-and-wait code declares `RawReply` as an alias of `CallReply`. It also defines `ExecuteReply` as its own struct holding the decoded `ExecuteTransactionResponse` and the metadata. The query client meanwhile has a private `call_and_decode` that yields `Decoded<M>`, which is the same pair in generic form. `ExecutionNode::execute_transaction` is declared as returning `base::Result<RawReply, net::Status>`. The query client's unary calls use the `Reply<...>` spelling instead. So one concept ends up with two names and two shapes.

I fold these together. `RawReply` goes away and everything says `CallReply`. `ExecuteReply` becomes an alias of `Decoded<rpc::ExecuteTransactionResponse>`. The virtual is declared as `Reply<CallReply>`. The decode helper moves out of the query client's anonymous namespace so both paths can share it. That is probably why the query client starts including the execute-and-wait header. I could keep `RawReply` as a deprecated alias, but it is only a synonym, so keeping it would leave the two vocabularies in place. Dropping it is cleaner, and every user is in code I control.

In this test file the edits are mostly renames. `FakeNode::execute_result` and the overriding `execute_transaction` now spell `CallReply`. So do the places that build replies: the plain two-argument form, and the four-argument form carrying head, trailers and an ending status. `RawReply` was already `CallReply`, so these constructions are the same type as before. The override keeps the `base::Result<CallReply, net::Status>` spelling while the base class says `Reply<CallReply>`. That only compiles as an override if `Reply<T>` is that exact result type, which is probably true but worth confirming.

The `run_operation` helper moves into a shared test support location under the `vorn::testing` namespace, and both this file and the SDK tests include it from there. Here I write `using vorn::testing::run_operation` fully qualified rather than `testing::run_operation`. Inside `vorn::client`, a bare `testing` is easy to confuse with gtest's `::testing`. Naming the namespace outright removes any doubt about which one is meant. The old helper header and its namespace have to go, and any build target listing it needs updating, which I still need to check. The SDK test also switches its `using client::RawReply` to `CallReply`.

The edge cases that matter are the existing decode-versus-failure rules. A reply whose bytes do not decode must still be an internal RPC error carrying the reply's metadata. The decode failure must also win over a failure status the reply carries. When the bytes decode, the reply's own failure still counts. Since decoding now goes through the shared helper rather than code specific to execute-and-wait, I have to check that the helper keeps that ordering. Judging by its current form it does: it checks the decode first, then `reply->failure`, then returns the message with the metadata.

The tests here should keep passing unchanged apart from names. They are the guard against this refactor. `AReplyThatDoesNotDecodeIsAnInternalRpcError` pins the truncated-bytes case with metadata. `ADecodeFailureWinsOverTheReplysFailureWhichCountsOtherwise` pins the precedence in both directions. `SubscribesFirstThenSubmitsAndFindsTheDigestInALaterCheckpoint` pins that the metadata from a successful reply still comes through. If any of these changes result, the shared helper has diverged from the old execution path.